The MX lookup refuses a domain whose mail host resolves to 127.0.0.0/8 or ::1, but it lets through other addresses that also reach this host. Those are 0.0.0.0, ::, and the IPv4-mapped forms of the local IPv4 addresses. Linux connects all of them locally, so DNS data can still point a test back at this host. Treat every such address as loopback, and cover it with a test in the MX lookup suite.

Today isLoopbackAddress accepts IPv4 addresses whose top octet is 127, and ::1 alone. The MX lookup relies on it to return kMxPointsToLocalhost and to leave the entry list empty. An A record of 0.0.0.0, an AAAA of ::, or ::ffff:127.x.x.x slips past, and an IPv6 socket ends up connecting to the local host anyway. The fix goes into the address predicate, not into the lookup. It adds the unspecified IPv4 value and the all-zero IPv6 address, then decodes the ::ffff:a.b.c.d form and applies the same IPv4 test to the embedded value. The IPv4-compatible form ::7f00:1 and the translated form ::ffff:0:a.b.c.d are probably not connected locally, so I keep them out. The helper noteLocalAddresses can then reuse the predicate instead of its own unspecified-or-loopback check. The header comment and the resolver and forced-address comments need to describe the wider meaning.

The unit test for the predicate should list both the true cases and the false ones, including 0.0.0.1. In the MX lookup suite, I script one MX record pointing at mx.example.org and loop over additional records carrying 0.0.0.0, the all-zero AAAA, and the mapped forms of 127.0.0.1, 127.9.9.9 and 0.0.0.0. For each one I expect kMxPointsToLocalhost with no entries.